When a typing rule rewrites part of a line, the editor changes only the bytes that differ between the old and new line. If the new text ends with the same characters as the old text, the changed span can stop short of where the rule actually rewrote. The undo step and the position it leaves then do not match what the user typed. A rule needs a way to say that the edit must cover the line up to a given column.

Right now `replaceLine` finds the common head and the common tail of the old and new bytes, returns early if the line is unchanged, and replaces only the middle as one undo step that begins where the change is. That minimal span is fine for correctness of the text. But when characters repeat, the matching tail can "borrow" characters the rule really replaced, and the edit lands earlier than intended. I keep the head logic and the no-op early return, and add an optional `through` column. When it is non-negative, I cap `tail` so that the replaced region reaches at least column `through` of the new bytes. A `through` beyond the new line's length clamps the tail to zero.

`through` defaults to -1, so other callers behave as before. `apply` passes `edit.through`, so `LineEdit` needs that field, and it should probably default to -1. The rules that set it still need a look. A test should take a rewrite with a shared trailing character and check that the edited span, and the position after undo, reach the given column. It should also check that the unchanged-line case still does nothing.